The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some one-line function bodies are squeezed onto a single line while others are not. Include blocks are not in alphabetical order. Aligned columns in table-style initializers are off by one. This noise makes reviews harder and hides real edits among whitespace churn. I want these files brought into the project's uniform formatting with no change to behaviour, so that the formatter reports nothing on them and future edits produce clean, minimal differences.

The sentence-store tests open with their includes out of order: "ConfigTestSupport.h" comes before "ComposeGenerators.h". A formatter that sorts includes would reorder these on its next run, and that churn would end up in an unrelated change. The two small accessors, Device() and Gnss(), are written with the body on the same line as the signature. Elsewhere in the tests, for example the Ack generator and AnyInt8, short bodies are also written on a single line, so they need the same change.

The main problem is line length. Several ReceiveIntoClearedStore calls carry long sentence literals, such as the $PCTT answer and the $GPGSA and $GNRMC lines, which push the whole call past the limit. One memset in the long-text test does the same because of its trailing "no terminator" comment. The fix is purely mechanical. I break after the opening parenthesis and put the literal and the record argument on a continuation line. In the memset case I wrap the size argument under the first argument so the comment stays attached to the statement. I must not split the string literals themselves. Concatenating adjacent literals would also be harmless, but it changes how the data reads, and the literals are the thing a reader compares against the protocol.

The ClassifySentence case table is a two-column aligned initializer. The column of second entries is one space short of where the widest first entry, the HeadingSpeed one, ends. I shift the other second-column pairs in that table by a single space so the columns line up. The values and their order stay exactly as they are: GGA, ZDA, GNS, HDT and so on, down to the lowercase "gga" outsider. That matters because the test's meaning is the mapping from each formatter string to its SentenceCategory.

I considered reflowing only the lines a formatter flags and leaving the accessors alone, but that just defers the churn. Raising the column limit to fit the existing lines would be another option. It would bless the outliers and loosen the rule for every file, when most of the code already fits. Instead I apply the same layout across the sibling test and helper files too: the command and round-trip tests, the conversion map's identifier constants and static_assert, the compose round-trip list, and the field generators. That way the whole set is consistent in one pass rather than file by file.

The risk here is accidentally editing content while moving whitespace. A digit in one of the NMEA literals, an argument order in memset, or the sizeof operand could slip. I will compare each rewrapped literal character for character against its original. I will also check that no token other than whitespace and line breaks changes, apart from the reordered include pair. The include swap is also safe to check: both headers are test helpers, and nothing here should depend on one being seen before the other, though that is worth a quick compile to confirm.

No new test is needed, because behaviour is unchanged. What should hold is that the existing suites still build and pass as before. ClassifySentence should still map every case, and the store tests should still expect, for example, a cttSubject of 200005 from the $PCTT answer and two satellites in use from the GSA line. A formatter run over these files should then report no remaining differences.